When an import runs in all-or-nothing mode, where the whole run is meant to commit or roll back as one unit, each row still opens and confirms its own transaction. This breaks the run's atomicity. Per-row transactions should only apply when the run is not atomic.

Today the per-row import step builds a Transacao on the connection unconditionally. It then runs the NCM, aliquota and other steps, plus the optional ProdutoEstoque update, and calls confirma at the end. That gives a failing row clean rollback and one commit per row instead of one per statement. But when the connection is already inside a run-wide transaction, db.atomica() reports it, and the inner Transacao probably commits or interferes with the outer one. A later failure then can't undo earlier rows. How Transacao nests is worth checking to be sure.

I am making the row's transaction optional. I hold it in a std::optional and emplace it only when the connection isn't atomic. I confirm it only if it exists. Adding nesting logic inside Transacao itself would be more invasive. The early return for an empty codigo stays before any transaction. A test should show that an atomic run failing partway leaves no rows written. In a non-atomic run, a failing row should leave nothing of itself while earlier rows persist.